Exporting contacts to a code page builds a fresh string for every field and then copies it into the output, which slows down large exports. Fields should be written straight onto the end of the output instead. A field that fails must leave the output as it was and report the same error.

Right now toCodePage hands off to carry(utf8, k, contact, line, true). That probably converts field k through the charset into a new string and wraps any CharsetError in an InterchangeError with the contact, field and line. The charset now has an appending form, AppendFromUtf8, which leaves `out` as it was when it throws. I want the field carrier to expose the same thing so a writer can fill one buffer. I can't just reuse carry, because it returns a value. So the append path calls m_charset.AppendFromUtf8 itself, passes &m_replaced only when m_lossy, and builds the error through describe(e, utf8, k, contact, true), the same helper carry probably relies on. toCodePage becomes a thin wrapper that appends into an empty string, so existing callers keep working. The callers that write many fields still need a look so they can move to the appending form.

Tests should pin down a few things. Appending after existing content keeps that prefix. In strict mode, an unconvertible field throws InterchangeError with the right line and leaves the buffer unchanged. In lossy mode, replaced() keeps counting the same way. toCodePage's result matches what it returned before.